When the game dies in the middle of saving, the temporary file it was writing beside the target stays on disk for good. The naming already ensures such a file is never reused, but nothing ever clears it, so crashed saves pile up next to settings and records. I want a way to clean out, for a given target, the temporary files that their saving game has abandoned. It must never remove a file that a running save, in this process or any other, may still write to or rename.

Today the temporary file is named from the target, ".tmp.", the process id, a dot and a per-process counter. It is opened with O_EXCL, and the loop moves to the next counter when a name already exists. That keeps a dead game's file from being taken over, but the file is never deleted. What I need is a pass over the target's folder that picks out these names and removes only the ones nobody owns.

To tell "abandoned" from "live" I want two tests together. The process named in the file must be gone: I skip my own pid and skip whenever kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. A reused pid only makes me keep a file, which is the harmless direction. The process test is not enough alone, though, because the pid may belong to another machine or namespace sharing the folder. So the saving side now takes a non-blocking exclusive flock on each freshly created file, and the cleaner removes a file only if it can take that lock itself. The lock alone would not do either, because a save closes its file before renaming it and holds nothing in that gap. The process check covers that window. An age threshold is the obvious alternative, but a slow save could outlive any threshold I pick.

The name has to parse strictly as digits, a dot, then digits. The pid must be positive and no more than 0x3FFFFFFF. Otherwise I treat it as unknown and leave the file alone. An empty counter, a missing dot or a leading dot all count as unknown. I open the candidate read-only with O_NOFOLLOW so a symlink is not followed. If the target has no slash, I scan "." and use the bare entry name. Otherwise the folder keeps its trailing slash and entry names are joined to it. A folder that cannot be opened yields 0. The method returns how many files it unlinked.

The Files interface needs to declare this new method, and any test doubles of Files probably need an implementation. Some caller, probably at startup or before a save, should invoke it; that still needs a look. Tests should pin down several cases. A leftover named after a dead child (fork, exit, wait) is removed and counted. A file with the current pid stays. A file someone holds locked stays. Malformed names and temporaries of a different target stay. A bare target name resolves against the working directory.